The probe's log writer reads the wall clock by calling gettimeofday through sys/time.h directly. That ties the logging code to POSIX, which blocks building the probe on other platforms. Log timestamps should come from the project's platform layer and keep today's hour, minute, second and millisecond output.

Today ProbeLog::writeV fills a timeval with gettimeofday. It takes tv_sec modulo 86400 to get the second of the day, splits that into hour, minute and second, and divides tv_usec by 1000 for milliseconds. It also includes ctime, which nothing else in the shown code seems to need. The rest of the probe is being moved behind a platform directory, with file writes, page allocation, process start and thread ids each going through a helper. The log writer should follow the same pattern rather than keep its own #ifdef for each OS. So I want a small wall clock helper that returns seconds and microseconds, and writeV does only the arithmetic.

The formatting math has to stay exactly as it is. Seconds modulo 86400 still gives UTC time of day. The helper's microseconds must stay below a million so milli stays between 0 and 999. If that field is a plain int, the cast on the milli line can go. The seconds type needs to be wide enough for the modulo. A test should pin down that a known wall time formats as the right HH:MM:SS.mmm prefix.